In the remote video view, the mouse wheel scrolls the wrong way on the remote PC. Turning the wheel away from you should scroll up there, as it does locally, but it scrolls down. Releasing one mouse button while another is still held also leaves that other button down on the remote PC, and it can stay down for good. Wheel direction should match on both ends, half notches from fine wheels should still count, and horizontal-only wheel input should still send nothing. Any button release should leave no button pressed on the remote side.

Today `wheelEvent` takes `angleDelta().y()`, returns early when it is zero, and emits `-dy / 60` as the scroll value. Qt reports a turn away from the user as positive, and the remote PC also treats positive as up, which the new test comment ties to X button 4. The minus sign therefore flips the direction. The fix is to emit `dy / 60`. A notch of 120 becomes 2, a half notch of 60 becomes 1, and -120 becomes -2. The horizontal-only case keeps falling through the `dy == 0` return. I'll add a comment in `wheelEvent` saying that both sides agree on the sign, so nobody puts the negation back.

`mouseReleaseEvent` currently sets `buttons_` to `buttonBits(e->buttons())`, meaning the set still held after the release. The trouble is that the event can still report a button that is on its way up or that the remote side never gets a release for. A bit left set on the remote PC then stays pressed. I could try to track per-button state and clear only the released bit. But that still trusts what the event says is held, and a stuck button is worse than losing the press on the other button. So any release clears `buttons_` to 0 before `emitPointer`.

For the wheel, the test should be table-driven over angle deltas of (0,120), (0,-120), (0,60) and (120,0). Each case needs a fresh fixture, and each checks the full list of scroll values sent: {2}, {-2}, {1} and nothing. That replaces the old test, which pinned the inverted sign.

For buttons, the test presses left and expects 1, then presses right with both held and expects 3. It then releases right while the event still reports left held, and expects 0. That last case pins the new behaviour. The trackpad pan path, which accumulates toward six, sits in an earlier branch of `wheelEvent`, and I'm not changing it here.